The data layer drives the grid widget. The database access object and the bookmark store take a grid, bind it and size its columns. The bookmark list statement also hard-codes the tags column, the link-check status column and the "only broken" filter, which ties the store to the link-check code. The data layer should know nothing of grids or link checks. Other parts of the program should be able to add their own columns, joins and filters to the bookmark list.

Today `TDbAccess::OpenGrid(sql, grid, fit)` calls `SetDataSource(GetGridSource())` on the grid, opens `GridSet` and, when asked, calls `FitColumns`. The `IDataGrid` interface exists only so this call can reach the widget. `TIE::OpenGroupIE` passes the grid through. It also builds a statement that selects Tags and `LinkStatusColumnSql()`, left-joins LinkCheck, and adds `BrokenLinkConditionSql()` when `OnlyBroken` is set.

I mean to turn the direction around. `TCardDBGrid` binds itself to `DbAccess->GridSource`, runs a callable that opens the dataset, then, when asked, fits its columns. `OpenGrid` then only needs the SQL, and `IDataGrid` can go. Because the grid binds first, a statement that fails still leaves it bound and empty. Keeping the interface would still leave the data layer handling a grid, so I drop it.

For the list, the store keeps named extensions. Putting an extension under a name it already holds replaces it in place, so the order of first putting is kept. The extended statement wraps the plain list as subquery `L`. It appends each extension's columns after `L.*`, adds the joins, and ANDs the non-empty conditions, each in parentheses. With no extensions the statement is unchanged, and ID stays the first column either way. The tags column becomes an extension that joins IE again as `T`.

The status column and the broken-only filter probably have to move into the link module as an extension; that still needs a look. `LastSQL` keeps only the plain statement, so the requeries that read it also need a look. The tests should use the new grid call. They should also cover extension order, replacement, condition filtering and the unchanged statement when there are no extensions.